In the test that checks opening a library reads no task notes until they are looked at, the final fetch of TaskNotes dereferences the result straight away. If that fetch fails, the test crashes or reads nothing, instead of failing with a clear assertion.

Right now the range-for dereferences the value returned by reader->execute(platform::FetchRequest("TaskNotes")) without checking it. The result type has an ok() and a dereference that yields the fetched objects. So a failed fetch either dereferences an error value or iterates over nothing. Iterating over nothing would leave the read map empty, and the per-case checks that follow would report misleading missing-note failures rather than the real cause. This probably matters more now if execute's result contract has become stricter elsewhere.

I'll bind the result to a const local, assert found.ok() with ASSERT_TRUE so the test stops at the real error, and then iterate over *found. Using ASSERT rather than EXPECT matters because continuing past a failed fetch is pointless. Keeping the result in a named local also means the container it holds stays alive for the whole loop, so nothing depends on a temporary's lifetime inside the range-for. The dynamic_cast filtering and the per-case SCOPED_TRACE checks stay as they are. Other tests that dereference execute results inline probably deserve the same check, and I should look at them.